The receive socket tells listeners what arrived, from whom, and with what TTL, but not when. Anything that wants to judge a stream's timing, such as jitter, outages, rate or one-way delay, has to rely on the moment the event loop got around to the datagram. That moment drifts with load and batching. The socket should report the kernel's own arrival time for each datagram, in wall-clock nanoseconds, so timing figures reflect the network and not our scheduling.

Right now ReceiveSocket::bind turns on TTL or hop-limit reporting and SO_RXQ_OVFL drop counting. The batch reader pulls those ancillary messages out, and datagramReceived carries bytes, length, address, port and ttl. There is no timestamp, so a consumer could only stamp the arrival itself, after the batch has been read and dispatched. I would rather ask the kernel. SO_TIMESTAMPNS gives a CLOCK_REALTIME timespec per datagram through the same control-message path we already walk for drops. That fits the existing structure better than reading the clock in readWaiting, and it also compares directly with the sender's wall-clock send time for delay. If the option can't be set, bind fails like the others do.

The signal gains a trailing qint64 arrivalNs, and the comment should say what clock it is. Every connection to datagramReceived can then take the extra argument. That includes the source table path, which will probably feed this into its timing work, and the Heard helper in this test. A datagram without the control message would probably report zero. That needs a look in the datagram struct's default.

For the test, I record arrivals alongside datagrams in Heard. In membership I take a wall-clock bound just before sending. After the two datagrams to the first socket land, I take an upper bound padded by a millisecond, since currentMSecsSinceEpoch truncates. Then I check that both stamps fall within those bounds and do not go backwards. That pins the unit and the clock without depending on exact timing.